The registry helper sources, their header and the settings tests do not follow the project's formatting style. A header comment runs past the line-length limit, and short guard `if`s are split across two lines. Bring them into line with the style without changing any behaviour, so later diffs stay clean.

In the header, the comment above vekRegIDDel is the only line that breaks the column limit. It says the call returns 1 once the key under "Software\VEK2\<user>\<section>" plus szSubKey could be opened, whether or not the value existed. That still matches the code: it returns FALSE if szSection is null, if buildPath fails or if vekRegOpen fails, and otherwise returns TRUE after vekRegDelValue without checking the result. So I only re-wrap the comment, moving "opened," onto the second line, and keep its wording. I don't take the chance to rewrite it.

The same style pass also touches the other files. Single-statement guards in buildPath, loggedInUser, vekRegIDGet, vekRegIDSet and vekRegIDDel, and in the test fixture and accountWindow, go onto one line. The snprintf ternary in buildPath is re-wrapped. None of this changes tokens, so it needs no new tests. The existing settings tests should still build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.